When the reflection area is large, the program builds every animation frame up front and keeps them all in one strip. That takes a lot of memory and time, and it can fail for big pictures. Then the reflection does not animate at all. For such areas the reflection should still animate and cycle through the same frames, without holding them all at once. Small areas should keep working as they do now, and the displayed frame should stay correct when the animation wraps around.

Right now build_reflection_images frees the old frames. It then calls velmora::build_reflection_frames, which renders every frame into frames_ (a strip plus a built count). Build and Timer1Timer both show a frame by calling velmora::copy_frame from frames_ into scene_.area. The timer wraps CurrentFrame once it passes frames_.built. For a big area times many frames, that strip is the cost. The per-frame work (build_frame) already only needs the prepared source, meaning the reflection source with overlay and brightness applied. So the builder can be split into a prepare step and an on-demand frame step. I expect to make build_frame public and have run() call prepare() and then build_frames().

In the form I add a ticking_ member that holds the prepared state. velmora::frames_per_tick(area_width, area_height, frame_count) decides per build whether to use it or the strip. I build the FrameBuildInput once so both paths get identical input. A small show_frame(k) helper hides the choice. If ticking_ has no frames it falls back to copy_frame. Otherwise it asks ticking_ for frame k and draws it into scene_.area with draw_rect. It returns false if the frame can't be made, for example while closing. Both call sites switch to show_frame. The wrap check uses FramesBuilt() instead of frames_.built, because in the ticking case frames_.built stays zero. FramesBuilt needs a look to confirm it returns ticking_.count() when ticking is active. free_reflection_bitmaps must also reset ticking_ so a stale prepared source isn't reused.

Tests should pin down a few things. A frame made on demand must be byte-identical to the same frame from the strip, including the rows below a short source. FramesBuilt must give the right count in both modes. CurrentFrame must wrap correctly. After a free, nothing from the previous picture may be shown.